When the scheduled contract-order job meets a due contract that has no base date, it makes no order. It writes only a log line and still finishes as a clean run. Operators never see that the contract was skipped. Such a contract should be reported like any failed contract: it gets its own error line, it is counted in the summary, and the run exits with the failure code, on every run until it is fixed.

Today LancarOrdensContratos logs "DataBase Inicial" and then, when base is invalid, logs "Não gerou OS, pois o contrato não tem data base." It adds nothing to resultado.falhas. The summary then reports zero errors and the exit code is 0, even though a due contract went unserved. The comment explains why no order is made: it would be dated in 1900 and made again on every run. Skipping it is right, but staying silent is not. My fix is to keep the log call and also append "Contrato N: " plus the same message to resultado.falhas. I reuse the failure list the job already has instead of adding a separate warning category. That way the existing summary count and exit code cover this case with no new plumbing.

The test nulls ACDATABASE on a due contract. It then runs the job twice, because nothing gets recorded as done and the contract must be reported again on the second run. For each run it expects exit code 1 and a summary ending "0 ordens geradas, 1 contratos com erro". It also expects the exact error line on stderr. Finally it checks that no order exists for the contract.